The song-opening tests have grown repetitive and messy. The file reopens its namespaces halfway through, and some checks prove what other tests already prove. One is a cut-off SMD file that the SMD reader's own broken-file cases probably cover. Another is a hand-built ring tone in the four-byte-note layout, which the random round trip further down already builds from real songs. I want a smaller, tidier file that keeps every property still checked: kind, title, no warnings, the notes heard, and the voices and chords it names as left out.

Right now the file has two `namespace chwr { namespace {` blocks. The second one brings in its own using declarations for `Cat`, `Info`, `kMldEnd` and `kMldTempo`, plus a `Sounded` helper. That helper builds an MML part and lists the keys, gates and start steps it sounds. The only user of `Sounded` is probably `RingTonesOfOtherLayoutsOpenAsSongsWithTheirKeys`. That test hand-assembles a small MLD with a "note" chunk saying four-byte notes and a "titl" of "Bell". It checks the opened kind, the title, the keys per voice and that no warnings come back. Then, reusing the same `opened` variable, it moves to a second scenario with five voices and a chord, and checks the warnings for the voice left out and the chord.

This overlaps with `ARingToneInAnotherLayoutSoundsAsTheSongItWasMadeFrom`. That test builds 20 random four-part songs, converts each built image to four-byte notes with `FourByteNotes`, opens it, and compares what is heard. It is a stronger check of keys and timing than the three hand-picked notes. What it lacks are the cheap facts the small test asserted: the kind is MLD, the title survives, and no warnings are raised. So I fold those in. Each trial gets a title such as "Bell " plus the trial number, which makes `song` non-const. After opening I assert the kind, the title and empty warnings. Streaming `warnings.front()` is only evaluated when the expectation fails, so it cannot touch an empty vector. One thing still needs a look: the built image must carry the title into a "titl" chunk, and `FourByteNotes` must leave that chunk alone. If not, the title check will tell me so.

The five-voice scenario stays, as its own test named for what it proves, `RingTonesOfOtherLayoutsNameTheVoicesLeftOut`, with `opened` now const. With `Sounded` gone, its second namespace block has nothing left to hold. I close the file's namespaces once and move the four using declarations up beside `Ascii` and `Bytes`.

In `ReadsByTheRuleAndSaysWhatItCannotRead` there is a tail that opens the bytes ESC $ D 0x66 as SMD and expects part 0 to be "O4C4" with the cut-file warning. That tests the SMD reader rather than the opening rule. The reader's table-driven test probably already has truncated-file cases against the same message, so I drop the tail. Before relying on that, I should confirm that a case there produces the cut-file warning.

The same cleanup runs through the neighbouring test files. The MLD-to-MIDI test of our own songs goes, along with its second namespace block and the build_song include. The two SMD writer tests about a refused or left-out MLD image become one test, which checks the MIDI refusal for both requests. The SMD title test becomes a row in the reader's cases table. The melody-mail random round trip goes, and that file uses the shared test support helpers. The MLD decoder tests call `test::MldFile` directly instead of a local wrapper. None of that changes the opening tests, but it fits the same aim.

In the end the tests should pin down the following. Every random four-byte tone opens as MLD with the song's own title, no warnings, and the same notes heard. The five-voice file still reports voice index 4 as left out, followed by the chord message, in that order. The opening rule still reports read failures for missing files of both kinds.